The parents' password box, with its grey outline, is built twice with identical code, in frmMessage and in frmParental. The "keep a caption's right edge while sizing it to its text" logic is also copied in two places. These should live in one shared place so the copies cannot drift apart.

Today frmMessage and frmParental each build the same light grey QFrame outline and a flat password QLineEdit. The box uses Wingdings at 14.25 with a grey text colour on a white base. The frame is made first so the box lies over it. Separately, PlaceButtonLabel and frmImport's loop over lButton both record the right edge, call SizeToText, and move the label back. In frmImport this applies only to the pair with index 2 and up. I will add SizeToTextFromRight to Label next to SizeToText. I will also add free functions in the vb namespace that return the box and the outline. Placement stays with the callers, because one uses ControlMove and the other PlaceTwips, with different sizes.

Building the outline and the box in a single helper would hide the need to create the outline first. So I keep them as two calls, and the header comment tells callers to make the outline first. The header now needs QFrame and QLineEdit. In frmImport, labels with index below 2 still use plain SizeToText. A test should check that the new method leaves x() + width() unchanged, and that the box keeps password echo mode and its palette colours.